Large arrays in the counting pipeline, such as the sort keys and the radix sort's scratch buffer, are filled once in order. They still fault in one small page at a time, and on some virtual machines a page fault costs more than clearing the page. These fills should fault in whole huge pages where the system allows it.

Today RadixSortByPrefix builds its scratch vector `other` with the size constructor. That allocates the buffer and value-initialises it in a single step, so every page is touched before anything could advise the kernel. SortedKeys reserves `keys` to m_size and then push_backs into it. Both arrays are large and written front to back, which is the pattern the new helper's comment describes: one fault per 2 MiB huge page instead of 512 small ones. For `keys`, advising the reserved capacity right after reserve is enough. For `other`, I split construction into reserve, advise, then resize, so the advice lands before the zero-fill touches the memory.

I am not switching these to HugePageAllocator. That would change the vector types that SortKey users probably depend on, while a madvise on the reserved range leaves the types alone. The helper rounds inward to whole huge pages, so small arrays get no advice at all, and off Linux it does nothing. A test should check that the sort output is unchanged, for empty input and for a single key.